The only Monte Carlo method the program offers is hit-or-miss, which samples a box around the curve and counts hits. There is no other statistical estimator to set beside it. I'd like three more: plain mean-value Monte Carlo, stratified sampling, and randomised quasi-Monte Carlo with shifted Sobol points. Each should be selectable by name like the existing methods. Each should fill the usual results table with its own spread per row and draw a row picture that shows where it sampled. Then users can see how much faster the better samplers converge than the basic one.

Today Method ends at ClenshawCurtis, and kMethods is an array of 8 rows. The rows are checked by methodsInOrder and by a static_assert tied to ClenshawCurtis. Each MethodInfo row carries the names, a description, the table's heading and counter label, a row count, a start and step for the counter, and whether the method sits on the fixed window's buttons. NumericalMethod has run, which makes a whole table. Replaying one row of hit-or-miss is special-cased elsewhere: the replay code calls monteCarloTable directly with the saved generator and a one-row range. Nothing lets another statistical method replay its own samples.

I add MeanValue, Stratified and Sobol to the enumeration after ClenshawCurtis. I grow kMethods to 11 and point the size assertion at Sobol so it still demands a row for every method. The descriptions give the ranges. Mean value and stratified each run 25 rows from 2000 samples in steps of 2000, and stratified uses half as many strata as samples. Sobol runs 10 rows from 128 points with a doubling step, times 16 shifts. None of the three go on the buttons.

The replay special case has to become a virtual function; adding more branches to it would not scale. NumericalMethod gets runRow(f, state, counter, panel, observer). By default it ignores the counter and calls run, which matches what the non-statistical methods already do by running again. Hit-or-miss overrides it with its one-row call, and a new Sampling class overrides it by passing the counter to its table function. Replay then only builds a MethodState around the saved generator and calls the method's runRow.

Hit-or-miss also differs from the new three in what its estimates converge to. Its estimates converge to the box's area and the share of it under the curve. The others converge to the integral itself. I expose this as samplesABox, false by default, so callers can tell them apart without comparing against Method::MonteCarlo. The new methods draw neither a box nor bars, so RowShape gains Stems. The shape is a line from the axis to f at each sample, plus the mean of f drawn across the interval. The existing switches over RowShape need a case for it, probably in more places than the picture code. For the reference slopes I expect -0.5 for mean value, -1.5 for stratified and -1.0 for Sobol.

Tests should check three things. First, the weights of every sample in a Stems row sum to the interval's width, which confirms nothing is dropped when only the first kMostStems stems are kept for drawing. Second, the kept stems never exceed that cap. Third, the tab-separated export gives every statistical method the 16-column layout, not just hit-or-miss. Replaying a row should also reproduce that row's estimate exactly, since it starts from the generator state the row began with.